Three test files each carry their own copy of a helper that lists every name in a folder. The copies have drifted: one throws when the folder cannot be read, the others return an empty set. The tests should share one helper with one consistent behaviour.

Today three test files each define a local Names(folder) that walks std::filesystem::directory_iterator and collects filenames, hidden ones included. Two of them pass an ignored std::error_code, so a missing or unreadable folder yields an empty set. The copy next to the Ctrl-C export test uses the throwing overload, so the same situation aborts that test with an exception. That difference looks accidental, not deliberate. Since the client helper header already collects shared helpers like Lines, Contains and Count, I am moving Names there, declaring it with an include of set, and defining it in the helper source with filesystem included.

I am keeping the non-throwing form. Callers compare sets of names before and after a run, and an empty set on a missing folder is already what two of them get. The doc comment states that an unreadable folder gives no names. Each test file then imports client::Names with a using-declaration instead of its local copy. Their now-unused includes of set or filesystem probably deserve a look. The existing tests should pass unchanged. The one behaviour worth pinning down is that a nonexistent folder gives an empty set rather than an exception.